Text rendered during tests currently depends on whatever fonts happen to be installed on the machine running them. A test that asks for "Arial" or some face that does not exist gets whatever fontconfig picks locally, so pixel output and text metrics can differ between developer machines and CI, and tests comparing rendered text become flaky or machine-specific. Every test binary should draw text with the same small, known set of DejaVu faces, with any unknown family falling back to DejaVu Sans. This should also hold for programs the tests start, and it must not touch the user's real font setup or cache.

Today the shared test entry point sets up SDL's headless drivers, then makes a temporary directory with mkdtemp on a "ulvo-xdg-XXXXXX" template. It exports that as XDG_DATA_HOME, runs the tests, and removes the directory afterwards. Nothing constrains fonts, so fontconfig reads the system configuration and every installed face, and lookups like "Arial" resolve differently on each machine.

The cause is plain: fontconfig's configuration and font directories come from the environment and the system. The least invasive fix keeps the same pattern as the XDG handling. I create a second private temporary directory, put a fonts subdirectory in it with symlinks to just the DejaVu Sans, Sans Bold, Sans Mono and Sans Mono Bold files, and write a fonts.conf that lists only that directory plus a cachedir inside the same temp tree. Then I point FONTCONFIG_FILE at it. Because it is an environment variable set before RUN_ALL_TESTS, child processes the tests launch inherit it too. To make unknown names resolve to DejaVu Sans, I add a pattern match that appends "DejaVu Sans" as a strong family binding with append_last. That way a requested family that exists still wins, and anything else falls through to it. I considered copying the files instead of linking, but symlinks are cheaper. The source directory comes from a build-time define, ULVO_TEST_FONT_DIR, which the build files still need to provide, probably pointing at the fonts-dejavu-core install location. Keeping the cache under the temp directory means fontconfig never writes to the user's real cache.

Since mkdtemp now runs twice, I factor it into a small makeTempDir helper that returns an empty path on failure. The cleanup loop then walks both paths and skips empty ones. I also switch the XDG code to std::filesystem paths throughout.

For edge cases, directory and symlink creation use an error_code, so a missing source font does not abort the run. The environment variable is set only if the stream is still good after close, so a failed write leaves the system configuration in place rather than pointing fontconfig at a broken file. If the font source directory is wrong, the links dangle and fontconfig finds nothing. That is a configuration problem the build should catch, so whether the build checks that those files exist still needs a look. Font setup failing should never stop tests from running.

A test should pin down that, under this setup, asking for a nonexistent family and for "Arial" both yield the DejaVu Sans file. It should also check that rendered text width for a fixed string is identical across runs, and ideally that a launched child process sees FONTCONFIG_FILE.